On some levels the solver's search misbehaves from the very start. One example is a small random level whose only bomb lies outside the walls. The lower bound on presses to the exit comes back as "no way" for the start state, and that value is then used as an index into the open list. Such levels should be reported as unwinnable, with a no-route reason, before any search begins.

Right now `Search::run` adds the start state and pushes it with `std::uint32_t(toWin(start.data()))` as its bound. It then starts the outer loop over `m_open` at that same cast. When `toWin` returns a negative value, meaning the figure cannot fetch enough bombs on its way, the cast turns it into a huge unsigned number. That number becomes an index into the open list. I can't explain it away as harmless. The earlier unwinnability proofs count every bomb of the level, while the bound counts only the bombs still reachable, so a bomb outside the walls gets past the proofs and lands here.

The fix is to compute `toWin` once into a signed local. If it is negative, I set the outcome to `SolveResult::Unwinnable` with `ReasonKind::NoRoute` and return through `finish`, so the usual bookkeeping still runs. Otherwise I push the start with that value and start the loop from it. I could instead clamp the bound to zero and let the search run dry, but that wastes work and loses the specific reason. Every successor probably needs the same guard where it is pushed, and I should check that later. The test should rebuild the reduced level and expect Unwinnable/NoRoute, a non-empty reason text, and a plain breadth-first search that also finds no win.